Opening an existing database refuses files whose データレコード table declares ID with a type other than INTEGER PRIMARY KEY, such as TEXT PRIMARY KEY. Such files should open instead of being rejected, so existing data remains usable. The clear messages for genuinely missing columns and for unopenable paths should stay.

Today the test in DatabaseTest, OpeningNeverCreatesAndSaysWhatIsWrong builds a データレコード table with "ID TEXT PRIMARY KEY" and expects OpenFailure to report "INTEGER PRIMARY KEY". So the open path checks the declared type of ID on top of the column presence checks, such as the 「曲番」 message. I want to drop that requirement. Presence of the needed columns is what the code relies on, and insisting on a rowid alias turns away files that probably work fine for reading. I am removing the check rather than adding a repair or migration step, because opening promises never to create or change anything.

The open code still needs a look so that nothing else depends on ID being a rowid alias, for example relying on autoassigned IDs or reading rowid directly. The test loses this case. The surrounding cases still have to pass: the missing-曲番 message, and the deep-path case that says SQLite cannot open the path instead of calling the file missing. A positive case showing that a TEXT ID table opens could be worth adding.